The output log is a frameless, half-transparent tool window pinned to the main window's bottom-left corner. It covers part of the drawing, cannot be docked or resized like the other panes, and the main window has to keep moving it along. It should act as a proper dock, at the bottom by default and movable. When floated, it should keep its see-through look.

Right now OutputLogWindow is a QWidget created with Qt::Tool | Qt::FramelessWindowHint. It has a fixed 0.5 opacity, a margin layout and a 420×110 size. It keeps an owner_ pointer so that FollowOwner can place it at the owner's frame left + 20 and bottom − 150, raised by an inset. The main window re-places it from moveEvent, resizeEvent and an event filter so that it stays clear of the waveform dock. All of that positioning is a workaround for not being part of the main window's layout.

I'll derive from QDockWidget titled "アウトプット" and set the QPlainTextEdit as its widget. That drops owner_, FollowOwner, the layout and the fixed size. Opacity then follows topLevelChanged: 0.5 when floating, 1.0 when docked, since a docked pane takes its own space. The constructor gets a defaulted parent. I'll also add a Clear() that forgets every line, as closing the log does, which probably matters if the main window now keeps the dock around and only hides it.

Keys other than Escape now pass to QDockWidget::keyPressEvent. MainWindow loses PlaceOutputLog, eventFilter, moveEvent and resizeEvent, and gains dock building and layout save and restore. Tests should check that opacity changes when floating and docking, and that Clear empties text().